A CalDAV client made on the window's thread and then used for a sync round on a worker thread leaves requests tied to the wrong thread. The client needs to work from whichever thread calls it, including going back to the original thread afterwards, without stray network objects left behind.

Today TCalDavClient keeps one QNetworkAccessManager in FNetwork, which is created lazily by Network(). If the calling thread differs from the manager's, Network() hands the old manager to deleteLater and builds a new one, and the destructor hands it to deleteLater too. That only helps if the old thread still runs an event loop. The window thread does, but a QThread::create worker that returns has none, so its manager may never be deleted. A manager also belongs to the thread it was made on, so this caching ties a thread-free client to one thread. Send already runs its own QEventLoop for each request, so I plan to build a local QNetworkAccessManager inside Send for every request. Then each manager lives and dies on the calling thread, Network() goes away, the destructor becomes default, and the QThread include is no longer needed. The cost is a new manager per request, which is probably small next to the round trip.

The test should create the client on the test thread and run Probe on a worker. It should require the worker to finish within 30000 ms with an Ok result, and then Probe again on the original thread to show that the client still works there.